The array-bound write path copies every value into the chunk's payload, even though most values reach the statement unchanged from the raw values the chunk already stores. That roughly doubles the memory each held chunk takes. Bound values should be sent from where they already lie, so chunks stay smaller.

Today TArrayStatement::Execute takes one flat vector of TArrayValue, ParamCount() values per row, and throws if it holds fewer than rows times params. So the caller has to build that whole vector up front. AppendField in the executor also copies every value, via AppendBoundValue, into Payload so that one buffer can back every span. I want the values to stay in ValueBytes wherever the bound form equals the raw text. Only changed values should go to Payload, with a new InValues flag on TValueSpan saying which buffer a field points into. With two buffers a flat vector is awkward, so Execute should take rows and a callback value(row, param) that returns each TArrayValue on demand. That means including <functional> in the header. The size check goes away, since a callback has no size to check.

Other code has to change with this. AppendField takes the raw span and uses BoundValue, and it treats a bound view as in place only if it lies inside the raw value's bytes. ChunkBytes and InsertBytesOfCurrentRow must now count ValueBytes. The chunk and transaction byte limits probably shrink to match the smaller chunks. NULLs stay NULL through the indicator. Tests should pin down three things: unchanged values are read from ValueBytes, changed values are read from Payload, and NULL rows still reach the statement as NULL.